When a peer sends a business card and then its picture file, the receiving side reports the received file's path as the card's picture. But if the same peer, or a second card, arrives afterwards, the picture field is replaced by whatever picture name that card carried on the wire. That name could point anywhere on this station, and callers reading the remote card would then see it as the picture to open. Once a picture file has arrived, later cards should still update the name and texts, but the picture should stay the received file's path.

Today CPacketConnection::ReceiveMyCard copies every text field of an incoming card, picture included, straight into m_peerCard, then sets kCardReceived in m_peerCardStatus and acknowledges with ID_DSVD_YOURBCRECEIVED. The picture path that the receive-file side writes after the picture file lands is therefore only as durable as the next card. Any later ID_DSVD_MY_CARD, even one with a relative or absolute name unrelated to the file, overwrites it, and GetRemoteCard hands that string out.

I want the picture field to stay the received file's path while one is pending. The simplest test is the status bit already tracked: if kCardPictureReceived is set, skip copying the wire picture name and leave the name, text2 and text3 updates as they are. I prefer this over trying to validate or sanitise the wire name, because any check on path shape invites edge cases like "../" forms or a bare "me.jpg" that happens to match the real file's basename. The caller of the field should only ever get a path this side wrote.

For the test, I drive a real card plus picture transfer into a special receive folder, then feed three hostile cards naming "/etc/passwd", "../../outside.jpg" and "me.jpg". The name must update to "Eve" while the picture remains the special folder's me.jpg. I also want a second check on the case with no picture pending. That branch still copies the wire name, so whatever makes that case come back empty probably sits elsewhere, maybe where the flag is cleared or in what GetRemoteCard returns. I need to find and confirm it before writing that expectation.